IMA ADPCM WAV files whose header gives a block align too small to hold each channel's 4-byte block header are refused as bad parameters. The IMA source can read such files, since it raises the block to the headers, so the opener should accept them and decode them instead of failing.

The WavOpener header-walk test has an "IMA block too small" case: two channels, 4 bits, block align 8, expected kSoundStatusBadParameters. The codec-opener damaged-header cases expect the same status for block align 2, block align 0, and 200 channels in 256 bytes. The IMA source already handles a too-small block align by raising it to cover the headers; the ImaEdges test for that is already in place. So refusing these files at open time rejects input the decoder can read, with each block holding only its headers, one frame of header samples.

I will stop the opener from rejecting on block align. That case is then no longer a bad-parameters example, so I will replace it with one that should still fail: IMA at 3 bits. I will add a note that the small-block behaviour is covered in ima_file_test. The codec cases become kSoundStatusOk, and zero channels stays an error. A new file test should write files of header-only blocks for several channel and block-align pairs, then check that the status, channel count, length of 10 and every sample (value × 16) come back.